Three problems in cursor behaviour need fixing. Calling refresh while a new record is being inserted loses track of the record the user was on, so cancelling lands somewhere else. A linked cursor accepts an insert when its master record has no key yet, and that row would be stored but never shown again. Locate called with no fields should just report not found.

In refresh, the row id to keep is forced to 0 whenever the state is Insert. The buffer then holds a fresh Record with no real row id, so that choice makes sense for the buffer. But it means loadView gets no anchor, and after cancel the cursor does not return to the record it was on before the insert. The record to return to is the one at m_place in the view, so in Insert state I take m_view[m_place].rowId. I guard the index against being negative or at least m_view.size(), and fall back to 0. Outside Insert I keep m_buffer.rowId() as before. The test should fill A, B, C with an index, move to B, then insert, refresh and cancel, and expect B back.

In insert, when m_master is set and linkValue() is not valid, I throw a DataError that names both tables. I do this before beforeInsert fires, so the state stays Browse. The master/detail test should check this with the master in Insert. In locate, an empty field list probably matches the first record, because nothing is compared. So I return false early, after the usual open and browse checks.